The command-line renderer sets its own sample-rate range for --rate, separate from the plug-in's. The plug-in is being changed to refuse rates below 8 kHz and to keep its previous rate when given one. The renderer has to stay in step with that limit, so no user can ask for a rate the plug-in will then refuse. The range in the --rate help text and the bounds checked on the command line should both come from the plug-in's own minimum. Then the two cannot drift apart when that minimum changes.

Today ParseCommandLine reads --rate through ParseWhole with the literal bounds 8000 and 384000. PrintHelp states the same range as fixed text in its format string. The in-process engine's Start only rejected rates below 1 Hz (or not a number), and the plug-in's OnReset refused rates below 1 Hz, not finite or beyond 32 bits. Now the plug-in side is moving to a shared IsServedSampleRate check. Its documented floor is 8 kHz and its upper bound is below 2^31 Hz. The renderer's 8000 already matches today, but only by coincidence. If the plug-in's floor moves, --rate would accept a rate that InProcessEngine::Start then refuses with "invalid sample rate or block length". The user would see that error after the command line had already been accepted.

I'll take the lower bound from kMinSampleRate in IPlugConstants.h, cast to int, into a file-level kMinRate. I'll put kMaxRate = 384000 next to it so both bounds sit beside the other constants. Then both ParseWhole and PrintHelp can use them. I'm keeping 384000 as the renderer's own ceiling rather than going up to the plug-in's 32-bit limit. It is a sensible range for audio files, and it sits well inside what the plug-in serves. Taking only the floor from the plug-in is enough to keep the two consistent. The cast to int assumes kMinSampleRate is a whole number, probably 8000.0. That needs a quick look, because a fractional floor would truncate downward and let one rate below it through.

For the help text I'll switch the range to %d placeholders. The extra printf arguments then have to go in the right order: program, default output, min, max, tail. If that order is wrong, the %g for kTailSeconds would read an int, so the order needs checking. A test should pin down that --rate 7999 is a usage error with exit code 2, and that 8000 and 384000 are accepted. Ideally it also checks that the help prints the range from the constants.